When a level picture is missing or unreadable, the game only finds out once a player reaches that level, well into play. Damaged or absent level pictures should be reported at startup, together with the other faulty media, before anything is shown.

Today initGame loads fonts, images and sounds through helpers that append a description to faultyDrawingMedia or faultyOtherMedia on failure, and noteFaults presumably reports them. Level pictures aren't among these. They are opened only when a level needs them, so a bad file shows up mid-game instead of in the startup report. I'll add a pass over every set below levelCount and every number from 1 through picturesPerSet. It builds each path with pictureFileName and asks checkPictureFile for a reason string. A non-empty reason is recorded as the path with the reason in parentheses. Checking rather than fully loading keeps startup light and avoids holding every picture in memory.

I'm classing these as drawing media, next to the background and atlas, and calling the pass right after uiAtlas loads. The new include brings in the picture helpers. The scripted platform now records headed messages through showMessage, so a test could remove or corrupt one picture and check that the startup message names that path and its reason.